During a synchronisation or installation run, the paint pump is called after every file, table and packed block. Each call repaints everything pending, which costs run time for changes the screen cannot show that fast. During a run, routine paints should be limited to a short interval. A new step marker and text announcing long work must still show at once, and close requests must still be answered on every call.

Today PaintPendingWindows drains up to 1000 WM_PAINT messages on every call, and a run calls it very often. My plan is a scoped throttle object that the run holds for its duration, in ArriveOnRunPage around the lock retake and the run. While it lives, the pump skips the WM_PAINT loop unless RunPaintIntervalMs (20) has passed since its last paint. The WM_SYSCOMMAND handling stays outside the check, so a desktop close request is still answered at once. Outside a run nothing changes. Places that must paint immediately, MarkStep and ShowCopyText, call a new PaintNow. PaintNow sets a one-shot forced flag and then runs DispatchPaintMessages. I use a flag instead of a separate unthrottled path so that the installed pump stays the only way paints are dispatched. A depth counter lets throttles nest, and the destructor clears the flag when the last one ends.

In the existing pump test I install PaintPendingWindows as the pump and take a throttle. Then I paint, invalidate the panel and call the pump again. I expect no paint, but only if the call ran in under the interval, because timing is not deterministic. PaintNow must then paint and leave no WM_PAINT queued. I also move the restore of WindowProc to the end, because the new block still counts paints.